Calling XanLoadData with zero values per row and a very large row count, such as INT32_MAX, on a file that has data can take practically forever. It should return 0 at once, and leave everything as it is, like it already does for a file of only line breaks.

Today the outer loop runs while r is below rows and moreToRead reports data left. With count at 0 the inner loop reads nothing, so the file position probably never moves past real values. For a file like "1,2\r\n3,4\r\n5,6\r\n", moreToRead keeps answering true and the loop can run up to INT32_MAX times. A file of only "\r\n" line breaks already finishes, which suggests whatever reading happens after each row gets through blank lines but not through values.

I am adding count > 0 to the loop condition so that no row is read at all. I prefer this to an early return right after the argument checks. The null-path check and the failed-open answer of XAN_E_CALL still apply as before, and the loop stays the single place where the stopping rules live. The existing comment about rows beyond the end of the file gets a note on rows with no values.

The test should run XanLoadData(path, INT32_MAX, 0, nullptr) on both the blank-line file and the file with values. For each, it should require an answer within a bounded wait and a result of 0.